The engine keeps a fixed 50 ms safety margin off every time budget, and GUIs have no way to change it. Slow GUIs or pipes can then lose on time. UCI users should be able to set "Move Overhead" with setoption and see it listed among the options.

The header promises exactly fifteen "option name" lines from sendUciOptions. It says the setoption reader takes the words after "setoption", and "Clear Hash" is noted as the option without a value. Adding "Move Overhead" breaks both promises. The option count is no longer fifteen, so I drop the number rather than bump it and keep it in sync again. The name is two words, so the reader has to join them. I note that "Clear Hash" and "Move Overhead" are the two-word names. The parser probably only glued the words for Clear Hash until now, so it needs a look. The rest-of-line rule for Book and PersonalityFile stays as it is.

The value ends up in the engine settings' moveOverheadMs, and the budget functions take it as an argument. The time-budget tests pin the margin behaviour. An overhead above the range behaves like 5000 ms, and a negative one gives no margin at all. A parser test should check that "setoption name Move Overhead value 100" yields the name "Move Overhead" and the value "100". It should also check that a missing value makes the command do nothing. The XBoard side gets the same option separately.